Every XML file Rovane reads or writes carries the document version "8.0" on its root element. The queue file, presets, alarms, pool snapshots, stats and history archives each spell it out separately. When the format version moves, every reader and writer has to be found and edited by hand, and one missed spot means a file that its own writer produced gets refused. The version should be defined in one shared place, and every reader and writer should use it.

In the queue file, QueueScanner::read accepts the root only if the tag is "Rovane" and the version attribute equals the literal "8.0". Anything else goes through refuse(). writeQueueFile builds the header by hand as a raw byte string with version="8.0" embedded. The other persistence code does the same check and write with its own literal, and one place keeps a private kVersion. I want a single shared constant, XmlDocumentVersion, in rframework/XmlEnvelope.h, and every reader and writer should use it. That is better than each file keeping its own local constant, which is what kVersion already shows doesn't scale.

The queue writer appends bytes to a QByteArray rather than using QXmlStreamWriter. So the constant should probably be a plain char string: it can be appended directly, and the Qt-based files can wrap it in QLatin1String. I split the header literal, append the constant, then close the quote, so the rest of the bytes stay as they are. A test should pin down two things: writeQueueFile still emits exactly version="8.0", and read round-trips that file and still refuses other versions.